Today the plotter can only produce a picture through its window. To turn a saved plot file into a PNG, SVG or PDF, or to turn a 3D plot into a mesh (STL, OBJ, PLY), someone has to open the window, build the picture and export it by hand. That rules out scripts, batch jobs and machines that have no display. The command line should take a plot file and an output name and write the same picture the window would export, with no window at all. A user should be able to set the image size and fix the 3D colours so that repeated runs give the same output. Errors should give a clear message and an exit status.

At present the command-line table in Options() has only help and version rows. Each row pairs a QCommandLineOption with a Run callback, and anything else probably falls through to starting the full QApplication with windows. Exporting, meanwhile, is tied to the window: the form opens a file, the build buttons seed the colours and fill the 3D buffers, and then ExportPicture writes the result. To make export scriptable, I add a --export OUT row whose runner repeats that sequence without a form. I also add --size WxH and --seed N rows. These have no runner of their own and are only read by the export runner.

The main choice is where the headless run lives. The window code already does this work, but building a hidden form needs a QApplication and probably a display, and it drags in the rest of the UI. I would rather reuse the pieces underneath. ReadPlotFile with InputFromRecord turns the file into a TPlotInput, and AsLaidOut gives the input the window would lay out. The per-mode request helpers (SurfaceRequest, CurveRequest, PatchRequest, ImplicitRequest) feed the builders directly. 2D modes only need ViewFromInput. A QGuiApplication is enough for painting and offscreen rendering. When neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before constructing the application, so that the command works on a server. InitFloatingPoint runs on both sides of the application's construction, probably because Qt's start-up can disturb the floating-point state.

Colours have to match the window. The build buttons seed the generator and then call RandomiseColourCoeffs with 1.3 for implicit mode and 3 otherwise, so Build3D does the same. It seeds from --seed when one is given and from the clock when not. The implicit builder wants a progress object, so I pass a local TScanProgress whose Plane always returns false and which reports nothing. If the builder returns false, the file has no formulas for its mode, and I refuse with a message that says there is nothing to draw.

Errors split into two kinds. Misuse of the command line throws std::invalid_argument: a file count other than exactly one, a --size that is not two integers joined by x within 16 to 16384, or a --seed that is not an unsigned integer. These print the message followed by the help text and exit with status 2. Every other failure exits with status 1 and prints only the message. That includes an empty plot file, an unknown output extension (FormatOfName returns nothing), a format that does not fit the mode (CheckFormatFits), and file errors from reading or writing. PlotFileError now derives from FileError, so those errors still reach the std::exception handler.

The help text for --size needs care. It states that 2D output is square and defaults to 400x400. Without --size, I pass an empty QSize and let ExportPicture pick its default. The format check has to run after AsLaidOut, because the laid-out mode is what decides whether, say, STL is allowed.

The tests should drive the built binary and compare its output with the window's own export of the same file. PNG, STL, OBJ and PLY should match byte for byte. SVG and PDF should match pixel for pixel after rendering, and the 3D outputs should use seed 7 on both sides. The tests should also cover a run with DISPLAY removed, each failure's exit status and message, and the 3D framebuffer rendering at sizes larger than the window.